In the stock value report, the group subtotals and the total are built from unrounded products of stock × purchase price, so they can differ by a cent from the sum of the rounded row values the report shows. Each article's value should be rounded once to the cent, and every sum should add exactly the values the rows display, so the printed totals check out.

Today BaueLagerwertliste accumulates gruppensumme and gesamt as doubles of a.bestand * a.ek. The row cell formats the same unrounded product through betrag, and the min/max scan in Lagerwertliste uses it too. Rounding happens only in the text, so many half-cent products can make a group's subtotal disagree with the rows above it. Rounding the final sums would not fix that. Each row has to be rounded to the cent once, and the sums have to add those cents. The exact rounding helper ZeilenbetragInCent in core/exaktebetraege.h already does this.

I'll add Lagerwertcent(a), which returns cents, and make the running sums integer cents. The summe lambda then converts cents back to wert. The row cell and the min/max scan must call the same function so every place agrees. A non-numeric stock or price still contributes zero. A test should build a group of articles whose products each end in half a cent and check that the subtotal equals the sum of the displayed row values.